The line reader and line counter always read in 64 KiB chunks. Fuzz inputs are small, so they almost never reach a chunk boundary, and the code that joins a line across two reads goes untested. The fuzz build should be able to use a much smaller read buffer. Normal builds should keep their current size.

Today ZeileLesen and ZeilenZaehlen each declare a local buffer of 64 * 1024 bytes and loop over f.read into it. The carry-over state only comes into play when a read ends partway through a line: the partial gesucht line and the abgeschlossen flag in one, the letztes byte in the other. Fuzzer inputs are usually a few hundred bytes, so that path almost never runs. I want the size set at build time. A macro defaulting to 64 KiB leaves release builds exactly as they are, and the fuzz target can define it small, probably down to a byte or a few bytes. Inside the anonymous namespace I turn it into a qint64 constexpr so both arrays share one named size. That is simpler than giving the functions a buffer-size parameter.

Both loops use sizeof puffer, so they follow the new size with no other edits. The cases that matter: a CR and LF pair split across two reads, a wanted line that ends exactly at a chunk boundary, and a final line with no line end. A fuzz harness built with a tiny buffer should check that the results match a whole-file reference, and that setup still needs a look.